Card-fault coverage for the recording windows is split and duplicated. AudioForm has its own loop over lost stream, refused start and a recording that never fills, which repeats what the shared stream-fault test already does for the other recording windows. The wave streaming test also mixes two behaviours in one case. I want every recording window, AudioForm included, covered by the one shared fault test, and the wave test reduced to the single behaviour its name promises.

Today the wave streaming test does two things. First, on a card with `recordNeverCompletes`, it runs PlayOut and RecIn and advances the wave clock to 100 + kRecordGraceMs - 1. There it expects nothing. One millisecond later it expects one WaveError with the text "The sound card delivered no recording in time", both slots Idle and the stream closed. Then it switches to a quiet card and checks that a recording that filled in time still delivers however late the UI pumps. I keep only the second half and name the test for it. The comment then says the deadline counts only while the job is unfilled. Separately, AudioForm's own fault loop checks each fault's message, that nothing was processed, the idle state, the closed stream, the untouched stored ImpulseSet and NumInSet, and that a new run is accepted. That is the same contract the shared test's header states for every recording window.

So I drop the AudioForm loop and add AudioForm to the shared recorder list. Its start is clicking Test and its running check is SoundCardBusy. Its first recording is 2^PeriodExponent + 2^PreExcitationExponent frames, which I believe matches what RunFrames gave. I also rename `recordFrames` to `frames`, turn the recorder list into a constant, and use a small `Close<W>` template. I still need to check that the shared test reaches the overdue path from each window's frame count plus kRecordGraceMs. The exact one-millisecond boundary from the wave test should probably stay pinned somewhere, so another test may need a look. AudioForm's messages carry "Error 3852"/"Error 3850" prefixes, and its stored results must still be checked as kept.